When a cycle produces more domain snapshots than the queue can hold, the extra ones are silently dropped. In the day-long soak run, each cycle queues 100,000 node/host snapshots but the queue stops at its limit, so only the first 40 nodes ever reach `domain_stat_temp` and the rest are missing from the table. Every node and host pair should end up with its row, and memory should stay flat over a day of cycles. If a newer reading arrives for a pair that is still waiting, it should replace the older one rather than queue a second copy.

Today the registry caps the snapshot queue at `VidERO::kSnapshotQueueLimit`. The soak test even asserts that `domain_stat_temp` holds exactly that many rows, because everything past the cap is refused. The writer side is a set of free functions hung off the registry. `RunNodeCycle(cdn, now)` drives nodes. `ConnectDomainTempMysql` opens a connection the registry owns. `UpdateDoaminTemp(item, cdn, &escaped)` needs a scratch string from the caller. The snapshot thread is `RunDomainInsert`. Because the state is spread across the registry and callers, the queue's behaviour is hard to change on its own.

Raising the limit would only move the point where data starts to fall off. A queue sized to the worst cycle also costs memory that the soak test watches. Keying the waiting items by node and host bounds the queue by the number of pairs instead. A newer reading overwrites the older one for the same pair, which is also the reading the table wants, since each row is updated in place.

I am moving the node cycle and the snapshot writer into their own job objects, `NodeStatJob` and `SnapshotJob`. Each owns its connection and reuses its own buffers, so the escape string stops leaking into every caller. The tests then call `snapshots.Connect()`, `snapshots.UpdateDoaminTemp(item)` and `nodeJob.RunCycle(now)`. Node faults looks nodes up through `job.nodes()`.

The soak test's expectation changes from the queue limit to `kNodes * kHosts`. Its comment should say that every pair of each cycle reaches the table. The RSS, descriptor and thread checks stay, and they now also guard the queue's memory bound. The malformed-answers fault test queued more than four items over its two cycles. With coalescing it should see exactly four, one per node and host, matching the four table rows. The stop-during-flush test cannot use the removed limit any more. It needs its own count of 20,000 distinct hosts, so that nothing coalesces and "queue length plus rows written equals items queued" still holds. It should read the queue length through an accessor rather than taking the lock itself. The outage test simply switches to the job objects.